The comments on the audio latency counters in the rate-control header are vague. One shared comment says "latency figures since the last reset" without saying which variable is the sum, the maximum or the count, or how often a reading is taken. The bench reads these values, so each one should say plainly what it holds.

The header declares three externs: audio_latency_sum_ms, audio_latency_max_ms and audio_latency_count. Only the first has a comment, and that comment covers all three as "latency figures since the last reset". A reader of the bench code has to guess that one is a running total, one is the peak and one is the number of readings. The count matters most, because it is the divisor for an average. The header also does not say how often readings are taken. From the code that updates them, it is two a frame, which is worth stating next to the count. I keep the declarations and types as they are and give each its own comment: summed, the largest, how many were taken. The "since the last reset" and bench note stays on the first. Leading with "..." ties the three together without repeating the phrase.

This is comment-only, so no behaviour changes and nothing needs testing. The sound settings file nearby is losing snd_num_buffers. That is a separate cleanup, and any remaining users of it probably need checking. It has no bearing on these comments.